Every GDI entry point currently takes a process-wide mutex on the shared object state. That is overhead on every brush, region, palette and DC call, and it was only there for hosts that run editors on several GUI threads. The project's threading model now says only the window thread ever calls in here. The emulated GDI should therefore run without that locking, while behaving exactly as it does today.

Right now each entry point, such as CreateSolidBrush, FillRects and the palette, region and DC calls, builds a LockedState. Its constructor grabs Instance() and holds a lock_guard on State::mutex until it goes out of scope. It also gives them Lookup and operator-> into the State. The comment on State justifies the mutex by hosts that run editors on different GUI threads. The README's thread description now rules that out, so the lock guards nothing. I'll keep the accessor shape, because every entry point already builds one and helpers like BrushPixel take it by reference. I'll drop the lock member and the mutex itself. I'll rename the class to StateAccess so the name no longer promises locking that isn't there.

Keeping a no-op mutex or the old name would mislead readers. The rename touches every call site across the brush, palette, region, DC and State source files. I'll also drop the <mutex> and platform/Mutex.h includes, since nothing else in the header probably needs them, and reword State's comment. Behaviour shouldn't change. The existing tests should still pass, and there's nothing new to pin down beyond that.